When both ends of the throughput benchmark run in one process, each cipher and message size gets exactly one library run and one baseline run. On a shared or busy machine, one of the two is often disturbed by unrelated work, so the table ends up comparing a slowed run against a clean one and the ratio says little. I want an option, `--rounds N`, that repeats the comparison and reports each side's best result, with the default still one run. Message loss must never be hidden. The scale benchmark should accept the same option.

Today `RunBoth` loops over ciphers and sizes. For each pair it does one library run inline: it builds a server `MessageSystem`, listens with the cipher, starts a client, connects, calls `SendRun` and then `WaitForRunEnd`. After that it takes one baseline. With no cipher, the baseline is a bare TCP run between a writer thread and an accepted socket. With a cipher, it is `CipherLimit`. Each side is measured once, so any disturbance on either side goes straight into the printed comparison. The header comment also describes `--seconds` as "per case", which only makes sense while there is a single run per case.

I'll move the library run into its own function that returns a `RunResult`, and the bare TCP baseline into another that returns a rate. The loop can then call them N times in turn: library, baseline, library, baseline. Running the two sides in turn matters more than simply doing N library runs and then N baseline runs. A slow stretch on the machine then tends to hit both sides, not just one, and taking the best of each gives both sides the same chance at a clean run. I prefer the best over the average or median here. Disturbance can only slow a run, never speed it up, so the maximum is the least biased estimate with small N.

The library side needs more care than a plain maximum. A `RunResult` carries `sent` and `received`. If I keep only the fastest run, a run that lost messages could be replaced by a cleaner, faster one, and the loss would disappear from the report. So a run that lost messages always replaces what is kept. A clean run replaces the kept one only when the kept one is clean too and the new run is faster. The first round is always kept. The baseline is just a running `std::max`. I'll clamp `rounds` to at least one, so zero or a negative value behaves like the default.

While pulling the library run into a function, I can fix the ordering of its failure checks. The current code calls `connect` with `port.c_str()` before it tests `port.empty()`. The new function should skip the connect when the port is empty and return an empty `RunResult`. The caller then treats `sent == 0` as a failed run, prints "library run failed" and returns 1 as before. That relies on a default `RunResult` having `sent` at zero, which I should check in its definition. The bare baseline currently ignores a negative `ListenTcp` result. It should return a rate of zero in that case instead of calling `accept` on an invalid descriptor.

The header comment needs `--seconds` described per run, plus the new `--rounds` option, noted as applying only when one process runs both ends. The scale benchmark gets the same option. There, the empty-pool and idle-pool rates each become the best of N `BusyRate` calls, through a small lambda used for both measurements, so that comparison is also protected from one disturbed run.

For testing, `--rounds 1` should print the same kind of table as before and run each case once. With several rounds, the run time per case should grow by about N times for both sides. A case where one round drops messages should still report the loss even when another round was faster and clean. A rounds value of zero should behave like one.